The simulated legacy clock can only stay silent or close a TCP connection in an orderly way. It cannot break the link off abruptly the way a real clock sometimes does. The fast TCP server should be able to send a reset when a scripted step asks for one. That lets the host's handling of broken links be tested.

Today `FastTcpServer::serveConnection` gets a `ReplyPlan` from `m_clock.answer`. On `Close` it returns false, which probably leads the caller to close the descriptor normally, with a FIN. `SimulatedClock` now maps a step's reset flag to a new `Reset` action, so this loop has to recognise it. Otherwise a reset step falls through, is neither sent nor closed, and the connection just keeps being served. I handle `Reset` by calling `resetOnClose` on the descriptor, which sets SO_LINGER to zero, and then returning false exactly as for `Close`. The existing close path then becomes abortive, so I don't need a separate teardown path here. I include "endpoints.h" for that declaration, the same helper the Qt `TcpEndpoint` uses before `abort()`.

The delay in the plan is not applied on this path, and it isn't applied for `Close` either. That probably still deserves a look. A test should script a reset step and check that the host reads a connection reset rather than EOF. It should also check that a plain close still yields an orderly shutdown.